Message boxes created by the Qt platform layer show the style's standard button icons. Each box gets fresh icons, and their rendered pictures stay in the pixmap cache under keys that are never requested again. Memory therefore grows with every box shown. Buttons should show text only, so repeated dialogs stop accumulating memory.

PlateformeQt::CreerBoite builds a QMessageBox for a TypeMessage. It sets the standard buttons and picks the default and escape buttons (Ok in at least one branch). Then it hands back the unique_ptr. The standard buttons come with the style's icons attached, and those icons are new instances in every box. When the buttons paint, the icons' pixmaps go into QPixmapCache under keys tied to those instances. Once a box is gone, nothing ever asks for those keys again, so the entries just pile up, more than a kilobyte per box over the whole run.

The simplest fix is to strip the icons right before returning. I can loop over boite->buttons() and give each one an empty QIcon. Doing it at the end covers every branch and every button, whatever standard buttons were chosen. It needs the QIcon include. Sharing one cached icon would also avoid the growth, but we don't want the icons at all. Custom buttons added elsewhere would probably need the same treatment; that still needs a look. A test should create several boxes and check that every button's icon isNull(), and ideally that the pixmap cache stops growing as boxes are created.